Diagnostic messages in the level code go straight to standard output through scattered printf calls. Examples are level loaded or failed, dialog closed, and no exit mushroom could be placed. Nothing routes them through a single place, so they cannot be controlled or redirected consistently. The shared level helpers should emit these messages through the project's common logging facility, with the same text and format arguments as now.

Today the shared level helpers write straight to stdout with std::printf. LirraLine's onFinish callback prints that the player dialog was closed. LoadLevelTiles prints either the caller's loaded message or "Failed to load level!!\n". PlaceExitMushroom reports when no mushroom can be placed. That is the only reason this file includes <cstdio>. The same pattern repeats in the boss level, the ending, the main menu, and the signpost and granny actors. It probably also appears in other files, which still need a look. Raw printf gives us no one place to silence, redirect or tag output, and that is the real problem.

I'll replace each printf with the Log function from app/Log.h. I'll keep the message strings and the "%s" format exactly as they are, so the output text doesn't change. I'll also drop <cstdio> once nothing here uses it. I'd rather make this change everywhere in one pass than wrap printf locally per file, because local wrappers would keep the scattering. One thing to check is that Log takes a printf-style format with varargs, since LoadLevelTiles passes "%s" plus a string. Messages keep their trailing newlines, so Log should not add its own. A test should confirm that a failed load still yields "Failed to load level!!" and that a successful load emits the caller's message, now through the logging sink.